When head-collision avoidance runs on a link or retract path, the "keep the start orientation" behaviour is carried by hidden global state. The classic corridor fit inside the B fallback therefore picks up whatever flag was last set, not the flag for the current path. Keeping the start should follow the path being processed, including through the global-B fallback, so that a retract or link path never moves its first orientation unexpectedly.

Today the classic corridor fitter reads a keep-start flag from corridorFitState. setConstraints sets that flag through freeLineFitSetKeepStart, and avoidanceSelectMode clears it. The path kind reaches the avoidance through state.nextPathKind, which is read and cleared inside toolAxisAvoidHeadCollision. So whether the first value is held depends on call order. angleWindowsFallbackB builds its own default FitConstraints before calling angleCorridorFitCCore, so the intent of the current path never reaches that fit explicitly. I am making keepStart a field of FitConstraints, passing it into freeLineFit and freeLineFitCorridor, and dropping the global setter. Once that is done, the fallback has no way to learn the flag unless it is passed in. angleWindowsFallbackB gains a keepStart parameter that it writes into its local fit, and angleWindowsGlobalB threads it through. avoidGlobalB passes fit.keepStart, which setConstraints now fills.

The new parameters default to 0 in this header, so other callers keep the non-keeping behaviour without edits. I still need to check each of those callers for whether that is right. The alternative, passing the whole FitConstraints into the fallback, would also bring along the start-direction and end constraints, which that fit did not use before. Passing only keepStart is the narrower change. A test should run the global-B path with a retract kind where the B search fails, the repair fails and the fallback runs. It should check that the first C value survives the corridor fit with keepStart set, and is free to move with 0.